Several server modules each carry their own copy of the same "strip whitespace from both ends" logic. It appears as local helpers with different names and as inline index loops. Consolidate this into one shared, consistently behaving utility so the duplicates can go and future callers stop reinventing it.

Right now the feedback handler has an anonymous-namespace `trimmed`. The update-lookup code has its own `trim`, used on the `.sig` file and on `notes.txt`. The auth code trims the email in `normalEmail` and the display name in `cleanName` with hand-written index loops. All of them test `std::isspace` on the char cast to unsigned char, which avoids undefined behaviour on bytes above 0x7F. Every copy strips both ends. The logic is identical, so one function can replace them all without changing any result.

The shared JSON utility file already holds small string helpers like `cutUtf8`, so I'll put the helper there. It will take the string by value so callers can move in, trim the back before the front, and include `<cctype>`. The update module then needs to include the json_util header. Tests should pin down an all-whitespace string becoming empty, an empty input, interior spaces surviving, and tabs and newlines being removed at both ends.